In the reports launcher, the "actuals vs budget" and "actuals to date" buttons do nothing when clicked, while the neighbouring report buttons (such as profit and loss) open their windows. Both buttons should open the matching income-and-expenditure report dialog for the current company, so users can run these reports from the launcher.

Right now openActualsVsBudget and openActualsToDate are empty stubs that ignore both the owner widget and the company code. The buttons are wired to them, so clicking does nothing. The report dialogs already exist in the reports module: TIncomeExpenseDiaForm for actual/budget and TActualIncomeExpenseDiaForm for actuals to date. Their headers are not yet included in this file, so I need to add those includes.

I'll follow the same pattern as openBankStatementReport. That means calling ui::openWindow with the owner and a lambda that sets w.coyCode before the window opens. The difference is the type of the company code. These launchers take an int coy, while the bank statement launcher takes a QString, so I should check that coyCode on these forms is an int-compatible field. The launcher test should click ActualsBudgetButton and ActualsToDateButton, confirm that each dialog is shown, and check that each window title includes the company name ("Harbour Cafe"). That proves the company code reached the form.